When restoring a backup, an error partway through swapping the restored files into the archive folder (a full disk, say) leaves the folder half-swapped until the next start recovers it. The archive the program reopens right away can differ from what that next start would settle on. The error should still reach the caller, but the folder should be settled immediately to one whole state, with no leftovers.

Today `restoreStaged` builds a `storage::FolderSwap` over the target and the written files, calls `moveIn`, checks the tables when `tablesOnly` is set, then either rolls back or commits. Failures that `moveIn` reports, and broken tables, are turned into `out.failure`. A thrown exception, though, leaves the function and the swap unfinished. That mirrors a crash, and a crash is only settled by the recovery run at the next start. So the state the caller reopens now need not match the one the next start will produce.

I plan to move the swap steps into a helper and wrap the call in a try/catch. The catch runs `storage::settleInterruptedSwap(target)`, the same settling that probably runs after a crash, and then rethrows. Reusing it means an error and a crash end in the same state, and I avoid writing a second rollback path. If settling throws as well, I swallow that so the first error is the one that propagates. The test drives `setSwapKillPoint` to throw `Error` at chosen steps. Early steps (0, 4, 6) must leave the old data. Step 7, by then past the point of no return, must keep the restored data. Every case must leave no leftovers behind.